The catalog window's test file has grown into many small tests that each build their own fixture for one or two checks, and it carries a private helper that formats index-file lines when a shared one already exists. The document-rename tests also repeat a walk through a rename on disk, and onto a name already taken, that the list's suite already covers. Fold the closely related checks together under names that say everything each test covers. Use the shared index-line helper and drop the duplicated rename coverage, so the suite is shorter and easier to keep in step with the index-file format, without losing any behaviour it pins down.

Today the file splits behaviours that share a subject into separate tests. The command-state tests run three times: once with no folder, once for an index id making its folder current, and once for load states needing both ids. The popup tests split the no-folder menu from the list contexts with the clipboard import off. Geometry is split in two, row naming is split from `withValues`, and the delete tests are split in two. `renameContentFile`'s same-or-empty-name refusal stands alone, although it asserts exactly what the folder-move refusal test ends on: `io.renamedTo` stays empty. I plan to merge each group into one test whose name joins the parts with underscores, and keep the old test names as short comments where the merged body changes subject.

The local `line(id, title, path)` helper duplicates the project's shared `indexLine`, which other suites already call with three arguments. Every assertion here compares a line built by the helper with file contents written by the same helper or by the store. So I expect the swap to hold as long as the store writes the same date the shared helper uses. That needs a look, because the local helper hard-coded `2024-3-1 10:00:00` and the store may keep whatever it read. The `fileHolds` and `readBytes` equality checks will show it either way.

Merging means later steps inherit earlier state, and I need to check each join. In the deletes, the failing run comes first: `io.failNth(Op::Rename, 1)` fails only the first rename, the run returns 0 and leaves `keysOf("D1")` equal to `allOfD1`. So the following Yes run starts from the same files as the old standalone test did. In the command states, the third part used a fresh `CommandStates` with `setSyncAvailable(true)`. Continuing on the same `s` drops that call, so I have to confirm that the middle section already made sync available, or that what follows does not depend on it. It first resets to `setCurrentDir("")` and `setCurrentContent("")`, and then sets `D1!C1`. The first part keeps its own object, renamed `none`, so its listener count of one change stays exact.

For `DocumentRenames`, I drop the successful on-disk rename and the `NameTaken` case, since the list's suite walks through both, and leave a comment saying so. What remains should stand without them. The bad names `../c.txt` and `..` are refused. Renaming `D1!C1` to its current `a.txt` is `Unchanged`, which used to be checked only after a rename to `c.txt`. `a.txt` still holds its content, and no `c.txt` appears beside the catalog from the `../` attempt. The web address still takes the new text, and `D1!C1`'s line in the index file is untouched.

I could leave the separate tests and only replace the helper. But the fixtures here write several files per test, and the related checks read better as one scenario with a note before each step. A failing assertion still reports its own line, so little diagnostic value is lost.

After the change, each merged test should still pin down everything its parts did. That covers the no-folder enabled set and launcher string `001001`. It covers the popup showing four visible entries with no trailing separator. It covers `fitPanel` moving and then shrinking a panel down to its minimum. It covers the refused folder moves and renames writing nothing, and the Yes delete removing only `docs/b.txt` while skipping the other folder's row, the folder and the web address.